The login code decides in several places how much of the typed name and password it keeps, 10 and 15 characters. One source file has its own private copies of these limits, and the login check writes 15 as a bare number. If someone changes one of them, the others will silently disagree, and tests cannot use the real values. Separately, when the requested room is not in the room list, the code finds the first room by slicing the raw list text by hand. Both limits should be defined once, in one place that tests can see. The fallback room should come from the list's actual first record.

Right now this file keeps kNameLength (10) and kPasswordLength (15) in an anonymous namespace. ReadLoginForm cuts the trimmed sUserName to the first, and CheckLoginName checks the trimmed first 15 password characters for blanks. LoginCheck, elsewhere, cuts the password to a literal 15 before Trpass. That is three spellings of two rules. I will move both constants into the login namespace in the shared login header, with a comment on what they mean. This file, LoginCheck and the tests can then all refer to login::kNameLength and login::kPasswordLength. The login code's behaviour does not change, because the values stay the same.

The other problem is ChooseRoom's fallback. FirstKey assumes the list starts with a two-character opener and takes everything up to the first keyed_list::kFieldEnd. It only works if the text looks exactly like that, and the separate room_list.empty() check only guards against a blank string. keyed_list already has a parser, Records, so I will take rooms.front().key from it and drop FirstKey and the now-empty anonymous namespace. The kNoRooms condition becomes "no records" rather than "empty text". A non-empty string that holds no parsable record will then probably report kNoRooms instead of feeding a broken key to ToInt32. I still need to confirm how Records treats a malformed tail. The Contains check for the requested room stays as it is.

Tests should pin down the following. A name longer than 10 characters is stored cut to 10. Password characters after the 15th do not affect the stored password. A password of only blanks within its first 15 characters is refused with kPasswordEmpty. A request for a room that is not in the list falls back to room 1 when rooms 1 and 2 exist. An empty room list returns kNoRooms. The test helper can refer to the shared constants instead of repeating the numbers.